Several dialog source files each define their own module-local control table and dialog template under the same generic names, `kControls` and `kTemplate`. The dead-load dialog file is one of them. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash. They are also hard to tell apart when searching or debugging. The dead-load dialog's main template should have a name unique to that dialog, while its layout, caption and behaviour stay exactly as they are.

In this file the main dialog's controls and template are called `kControls` and `kTemplate`, inside an anonymous namespace. The controls include the tab, the delete and insert buttons, OK and Cancel. The template carries the title 任意死荷重 at 421×250. `CDeadLoadDlg`'s constructor passes `kTemplate` to `CBoxInputDlg`. The live-load, bearing, wing-stress and bend-force dialogs use the same pair of names. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged, these become redefinitions. Even without merging, a search for `kTemplate` returns a pile of unrelated dialogs.

The least invasive fix is a plain rename that prefixes the dialog's purpose: `kDeadLoadControls` and `kDeadLoadTemplate`. I'm not adding a nested namespace or moving the tables into the class. The sibling files get the same prefix treatment, so a consistent rename keeps the pattern readable and touches no behaviour. The table contents stay byte-for-byte the same.

Everything in this file that names the old identifiers has to follow. That means the template's reference to the control array and the `CDeadLoadDlg` constructor. I'll grep for any other use, such as reading `.title` for a window caption the way the wing-stress dialog does. This file also has `kPageControls` and `kPageTemplate`, which other dialog files use too. The bend-force file gives its page pair a prefix. Whether this file's page pair also needs one to avoid a clash still needs a look. For verification, a full build that compiles these dialogs together should succeed. The dead-load dialog should open with the same caption, size, tab and buttons, and the same prev/next IDs.